When kConfirmAfterBytes of written data are unconfirmed, the PerformanceCheck confirmation request should go out in the same send as the run of writes in front of it, not as a send of its own. A separate send costs an extra round of sending for every confirmation. The header comment that describes the confirmation scheme should say this too, so readers know what to expect.

The header comment says the confirmation request is sent once kConfirmAfterBytes are unconfirmed. It does not say how that request travels relative to the writes. The server reads a connection in order, so the answer still proves that everything before the request was read, whether or not the request shares a send with those writes. Sending it on its own probably adds a send per confirmation for nothing. I want the request appended to the pending run of writes and flushed with them. That is the natural place: the send buffer already holds that run, and confirmation needs nothing beyond order. The background-pass path keeps its own trigger (bytes sent before its previous pass still unconfirmed), and I leave that wording as it is.

I rewrite the paragraph to add "in the same send as the run of writes in front of it" and reflow the lines, which had grown ragged. The rest of the paragraph means the same: answers taken later, waiting only when every block holds unconfirmed bytes, Stop confirming everything, and the resend on failure. The code in the write path still needs a look so it matches. A test should check that crossing the threshold produces one send that holds both the writes and the request.